When root grants a right on a store that belongs to another user, the lock file it creates beside that store starts out as root's. If the owner starts a grant of their own during that moment, the owner's process cannot open the lock and is refused. The owner should never find a lock under that name that only root can open. From the moment the file has its name it should belong to the store's owner, so that grants by root and by the owner can overlap in either order and both succeed.

Today TakeLock opens the lock in one step as whoever runs: openat with O_CREAT, O_NOFOLLOW, O_NONBLOCK and kPrivateMode. When root runs on a user's store, that file is created owned by root with a private mode. Ownership probably passes to the store's owner only later. Between the create and the hand-over, the name already exists, so the owner's own openat finds it and gets a permission error instead of waiting on the lock. The lock may also simply stay root's if root's run stops early.

Changing ownership sooner after the create would only shrink that window, not close it. What I want is a file that never has a name while it is root's. So, when geteuid() is 0 and the owner is not root, I first try to open an existing lock without O_CREAT. If it is missing (ENOENT), a new helper, MakeOwnersLock, makes an unnamed file with O_TMPFILE in the folder, fchowns it to the owner, and only then gives it the name with linkat through /proc/self/fd. The name appears already belonging to the owner. If linkat fails with EEXIST, another run named a lock first, and the plain O_CREAT open that follows simply opens theirs. The same fallback covers filesystems without O_TMPFILE and systems without /proc, where the old path still runs. After the open, only the new kLockInPlace point is added; the fstat and the checks on who could hold the file are unchanged. I keep errno across close so the caller sees the real cause.

To make this testable, I add a StoreWritePoint, kLockInPlace, reached as soon as the lock file is there under its name and before it is locked. It goes first in the enum and in kWritePoints, so the failure-injection loop also covers stopping or failing right there. The lock must then be released cleanly and later writes must not be disturbed.

Adding a point affects the existing hooks. StartGrantHoldingTheLock's child writes to the ready pipe and pauses on the first point it reaches. With kLockInPlace coming before the lock is taken, it would report "holding the lock" too early. So that hook returns true for kLockInPlace and waits for a later point.

For the test, in RootAndTheOwnerGrantInEitherOrder, in the branch where root grants first on a store owned by kOther, I set a hook that stats <store>.wlock the first time kLockInPlace is reached and records st_uid. It records -1 until then and -2 if the stat fails. After root's grant I clear the hook and expect kOther. This pins down that the owner already owns the lock file at the moment it gains its name, rather than only checking that the owner's later grant succeeds.